The same directory-listing code, which returns the names a directory holds minus "." and "..", is written out twice: once in the installer-run test fixture and once in the crateload extraction tests. Test code that needs a listing should have one shared helper instead of carrying its own copy.

Today the InstallerRun fixture's TempEntries and the crateload tests' file-local Listing each run their own FindFirstFileA/FindNextFileA loop over directory + "\\*". Each loop skips "." and "..", returns an empty vector when the search handle is invalid, and closes the handle at the end. The two copies are identical apart from where the path comes from. I want this loop in one place: the shared fixtures file, next to Exists and IsDirectory, which already ask the platform about paths. It will go there as DirectoryNames. I considered keeping one copy and exposing it from one test file, but that would tie the two test files to each other.

The header needs the declaration and an include of <vector>. TempEntries becomes a one-line forward to DirectoryNames(temp_.path()). The crateload tests drop Listing, add a using for fixtures::DirectoryNames, and change each call. The behaviour has to stay exactly the same: no sorting, the same empty result when a directory cannot be listed, and names in whatever order the platform returns them. The existing assertions will show that nothing changed. These include the empty-output checks, the size checks, and the one-file listing of the outside directory.